While the button block's editor is open, its label, action and target fields keep whatever they held when the editor opened. If the same button is changed on another device meanwhile, the open editor still shows the old values, and pressing "Save" silently writes them back over the newer ones. Fields the user has not touched should take on incoming values as they arrive, with the caret staying where it was. Fields the user has edited should stay as typed, so "Save" still writes their changes.

Right now `refresh()` only updates the button's text and enabled state. `openEditor()` fills the label field, the action picker (through `m_draftAction`, which falls back to `kOpenURL` when the stored action is empty) and the target field once. After that the fields never hear from the store again, so a stale editor ends up clobbering remote edits on "Save". To tell an untouched field from one the user has changed, I have to remember what each field was last given. I'll keep a `ButtonBlock::Content m_given` member, set in `openEditor()`. In `refresh()`, when `isEditing()`, a field whose text still equals its given value adopts the stored value, and the given value advances with it.

I considered comparing against the current store, but that can't distinguish "user typed this" from "store moved". The given snapshot can. I'll keep the caret position across `setText`, because `setText` would otherwise move it to the end of the text.

The action needs its own check because it lives in `m_draftAction` and the picker, not in a line edit. It follows only if the draft still equals the given action. The empty-action fallback has to match `openEditor()` exactly, so I'll pull it into a shared `draftAction` helper. When the action changes, the target placeholder must be updated too. A field the user typed back to its original value counts as untouched, which is fine. The header comment needs updating to say the editor follows the stored values while a field is unchanged.

Tests should cover four cases. An untouched field picks up a remote change and keeps its caret. An edited field keeps its typing and "Save" writes it. A remote change from an empty action to a set one, or the reverse, respects the `kOpenURL` fallback. Closing the editor still leaves the fields alone.